The build and talisman editors each carry their own copy of what happens after a save is refused: the full-account warning and the sign-out. The full-account wording is also repeated elsewhere. I want one shared place for both, so the two editors and the notice cannot drift apart.

Today `failureReason` builds a message for several cases: no network, an unreadable reply (status -1), 413, and a generic "[status] error". But the editors call it only through their failure-text helpers, and only when the status is 413. So the other branches never reach the user from here. The 413 sentence also duplicates the one `DelayRequest::noteOutcome` shows. Each editor's `finishSave` then repeats the same two steps: warn on 413, then log out if `signsOut`.

I will replace `failureReason` with one routine that does both steps. It takes a callback for the toast text, because build and talisman wrap the reason in their own keys. The callback also means nothing is translated unless the status is 413. I need to include the `SharedGame` header. The account-full sentence moves to a shared helper that both the editors and the request layer use.

A test should pin down three things:
- a 413 reply shows exactly one warning with the editor's wording;
- a reply that signs out calls `logoutAccount`;
- other failures show nothing from the editor.

Whether 413 can also count as signing out still needs a look.